When the logbook alias is missing, which usually means a first start from the menu, the program opens its main window on a placeholder logbook and shows a hint about what to configure by hand. It would be better to offer setting up the logbook right there, and to end the run if the user declines. There is also no way to see which logbook is open, or to change to another one, without restarting. The window should name the open logbook and offer "Logbuch wechseln …". A switch must never let rows found on one logbook be saved into another.

Today runProgram treats EngineConfig::AliasNotDefined like an unopenable logbook. It wraps firstStartHint's text in an UnavailableLogbook and starts the window anyway. Program holds the logbook as a plain unique_ptr<Logbook>, and ImportWorkflow and BatchTakeOver are built from *m_logbook, so they keep references to that object. Nothing can exchange the logbook later without those references dangling, and the window never says which logbook it works on.

For the first start I keep only the alias error's message inside the catch, then run setUpAtFirstStart outside the handler. That way no dialog opens while an exception is being handled. If it returns nothing, I report the saved message through reportApplicationError and return 1 before any window exists. If it does return a logbook, that one goes into Program as usual. The Failure branch keeps its UnavailableLogbook, since that case is still reported by the window's start. The declared contract of runProgram has to say it can now return 1 when no logbook was set up.

For switching mid-run, the obvious move of resetting m_logbook to a new pointer would break every reference the workflow and the batch take-over hold. Rebuilding those objects would mean rebinding them to the window too. So I wrap the logbook in a CurrentLogbook that forwards to an inner one and can replace it in place. The references stay valid, and the old logbook is closed when it is swapped out. Program::logbook() moves out of line, because the header now only forward-declares CurrentLogbook.

replaceLogbook builds the new GradeDialog from opened.grades first, before anything else is touched, so a throw there leaves the run as it was. Only then do I reset the workflow, so no match or comparison made on the old logbook survives, and refill the area names. A start on an unopenable logbook left those empty, and I still need to check which logbook fillAreaNames reads at that point. After that I swap the inner logbook, hand the new dialog to the window and update the location line.

switchLogbook refuses with a Failure while the grade dialog is visible. It also refuses while the batch take-over's progress or review widget is shown, because those rows were found and compared on the current logbook. The button's signal goes through runGuarded on the displays, so these refusals reach the user as messages. Cancelling setUpLogbook changes nothing.

The window needs a LogbookStatusLine below the panels. It shows "Logbuch: " plus the location, shortens it in the middle to the line's width, and keeps the full path in the tooltip. It must never widen the window. The window tests then have to account for the extra height: the line sits at y 628, is 776 wide, and the window height becomes 628 plus the line's height. They should also pin the elision and check that the width stays 776 with a very deep path. An end-to-end test should switch logbooks mid-run and confirm that the take-over and the save land only in the new logbook. It runs last, since it leaves the run on the other logbook.